The trip list no longer joins the purpose, driver, vehicle and period texts in its SELECT; it reads them afterwards. The date-mode search benchmark still times its bare SELECT on the list's own statement, so it does less work and the ratio is skewed. The bare baseline should read the same rows and fields the list ends up showing.

Today BM_OpenListInDateMode builds its BareSelect from km.Kwerenda().sql(), the statement the controller runs. Now that the register describes a separate SelectListy() plus lookups (Doczytywane) read once per key after the rows, that statement no longer carries the joined texts. So the baseline fetches fewer fields than the list finally holds, and "x_base" compares unequal work. I want the baseline to be the joined read: the register's full Select() with the list's WHERE, ORDER and parameters kept. The window benchmarks need the same correction, so the rewrite belongs in the shared bench header as one helper rather than being rebuilt in each benchmark.

That helper strips the SelectListy() prefix from the list's SQL and puts Select() in its place. If the prefix does not match, it throws instead of timing something wrong. The parameter bindings (km_firma_id, data_od, data_po) stay as they are, because only the head of the statement changes. The expected row count must stay equal between the two sides. The tests comparing the list with the joined read are what pin down that both give the same texts.